With frame skipping on, an unchanged frame already costs nothing. Any change, though, even a blinking cursor, a moving meter or the pointer moving a few pixels, makes the program redraw the whole window and swap buffers. On a large or scaled window that is a lot of work for a tiny update. I want a changed frame to redraw and present only the parts of the window that actually differ from the frame already on screen. When the context can copy part of the back buffer to the window, after every frame the window must look exactly as it would if the whole frame had been drawn.

Today, when skipUnchangedFrames is set, BeginRender sets up viewport, projection and blending and then records ops and vertices into frame. EndRender compares frame with lastFrame and either sets frameShown false, so there is no swap, or replays the recording and lets the host swap. Every changed frame is therefore drawn in full and swapped in full. To draw less I need to know where the frames differ. My plan is to hash, for each kTile-sized tile, what was drawn over it in order, with a Box stored for each primitive. I compare those hashes with the last frame's, merge the differing tiles into at most kMaxRects rectangles, and allow a merge that adds up to kCheapMerge pixels at any count. I then replay the whole recording once per rectangle, scissored to it, and copy only those rectangles to the window with the sub-buffer copy I look up per context serial. Because the back buffer is never swapped it keeps the whole picture. The host must not swap, so I add a presented flag, and copyChangedRegions stays off unless it is asked for.

Replaying under a region has to respect the application's own scissor. So while damage is non-empty, ApplyScissor intersects the two, converting the region from top-down rows to GL rows. ApplyFrameState splits out of BeginRender so that ReplayRecorded can apply the state only when it actually draws, and an unchanged recorded frame then makes no GL call at all. The edge cases are several. An unchanged frame must keep the older lastFrame, since its tiles describe what the window shows. A frame shown by swap must clear its tiles so that no region builds on it. When there is no usable previous frame (wrong size or serial), ChangedRects returns false, and I draw and copy the whole window.

Tests should capture the X window itself and compare it with a whole redraw at every step. The steps should cover moving images, additive blending, colour-only changes and clipped lines, plus a pointer that moves away and comes back.